When the app is killed in the middle of writing, it leaves half-written temporaries behind. These are a video conversion's partial output in Documents and a cache entry's atomic-write temporary. Nothing ever cleans them up. The next start should remove exactly these leftovers, so stale junk stops piling up. Look-alike files that the user or the app made some other way must stay.

At launch, didFinishLaunchingWithOptions goes straight to configuring the request manager and the server, and nothing looks for what a killed run left. An export writes a "name.partial-XXXXXX" file beside its output in Documents. The cache's atomic write makes a ".<stem><suffix>.XXXXXX" file beside the entry. If the process dies before rename or unlink, both stay for good. The cleanup has to run first thing, before anything of this run writes beside them. Otherwise a fresh temporary of this run could be taken for a leftover.

I put the knowledge where the writers live. PelkCache walks only its two hex folder levels and matches names of atomic-write targets with a 12-hex-digit stem and a known suffix. AssetExportSession scans only the folder's own entries. It removes only regular 0600 files that match the partial name, so a saved attachment or a user's own file stays. The test needs real mkstemp leftovers in each place to go. It also needs same-name files with shared permissions, files in a subfolder, a five-character tail, an extra extension, and cache-looking names in Documents to stay.